The grid widget's class mixes scrolling, input handling and cell drawing. Cell painting and its text cache are private to the widget, so the drawing cannot be reused or tested apart from it. Drawing should live in its own component. Accessibility code should read the current cell as a whole instead of rebuilding it from separate column and row getters.

Right now the widget header declares a private paintCell(QPainter&, GridCell, QRect, bool active) and holds a GridTextCache member, m_texts. The cell-drawing logic and its cache both live inside the scroll-area class. That makes the class harder to follow, and the only way to exercise painting is through a full widget. I'm moving both into a GridPainter member, m_painter, which owns the text cache and draws a cell. The widget keeps layout, controller and editor duties, and it passes the rect and active state it already computes. The GridTextCache include goes away from this header, though the painter probably still includes it.

The accessibility side currently builds GridCell from currentCol() and currentRow() in several places. I'm switching it to cursor().current so it uses the same cursor the controller tracks. That has to hold for the cell's focused state, focusChild, currentMoved and announcePending.

A test should check that painting output stays the same for the active cell, selected cells and cached text. The text cache also has to be invalidated the same way once it lives in the painter.